A scan that reaches a folder on a network mount whose server may stop answering can hang. This happens when the scan looks at a mount point from the folder above it, or when it reads folders below that mount itself. Scans should read such mounts without the scan itself blocking on the server, so one stalled server never freezes the whole scan.

Today makeEntry calls ScanFileSystem::examine through the parent's fd on each entry that gets past its early returns. For a mount point on a server that may not answer, that call asks the server and can block the worker. The only guard is the unanswered set, which covers mounts that failed the look before the scan began. I want folders on such mounts read by gate helpers, which list them and look at every entry. So makeEntry needs a way to take that result instead of examining again. I'll give it an optional Looked holding the error and the EntryInfo, defaulting to nullptr so the existing callers stay as they are.

When no look is passed in, a mount point in remoteMountPoints uses the info taken before the scan, and its node becomes a remote root read by helpers. The look's error has to reach the failure path through errno, just as a failed examine would. Tests should pin down three things: a remote mount point is never examined from the folder above, an entry error from a helper yields a failed folder rather than a dropped one, and subfolders of a remote folder are queued as remote.